The plate sketch test checks where the shear arrows on the long edges sit, but not which way they point. A drawing that flips them would still pass. The test should also confirm that they form a couple: lower arrows pointing toward the left end, upper arrows toward the right.

ShearArrowsOnTheLongEdges currently collects the lower and upper arrows and checks that their left ends match c.lefts to within 1e-4. It then counts the arrows on the short edges. An arrow has the same horizontal extent whichever way it points, so these position checks cannot tell a correct couple from a mirrored one. Comparing shaft endpoints would not help for the same reason. The only part that differs by direction is the head.

The head geometry gives a clean probe. Its widest cross-stroke is a vertical segment AH = 8r/3 (a third of the arrow length) behind the tip, spanning AH/3 on each side of the shaft. For each lower arrow the tip should be at its left end, on the shaft line Yd - 1. So I expect exactly one line from Yd - 1 - AH/3 to Yd - 1 + AH/3 at x = left + AH. For each upper arrow the tip is at left + 8r on Yu + 1, so the stroke sits at left + 8r - AH. A reversed head would put that stroke at the other end and the count would be zero. I stream the arrow's left value into each failure message so a failing arrow can be identified.